The transport stream demultiplexer carries only H.264 and MPEG-2 video and only AAC (ADTS) and MPEG audio. A stream with HEVC video (stream type 0x24) is rejected as unsupported. Any AC-3 or E-AC-3 audio, whether signalled by ATSC stream types 0x81/0x87 or by a DVB private stream with an AC-3 or enhanced AC-3 descriptor, is ignored. Broadcast recordings commonly use these codecs, so they should convert: HEVC should be picked as the video track, and Dolby audio should be found, recognised and cut into MP4 samples. For E-AC-3, all substreams of one instant belong in a single sample.

Today `is_carried_video` accepts only stream types 0x1B and 0x02, and `uncarried_video_name` turns 0x24 into an "HEVC" rejection. On the audio side, `may_carry_audio` admits 0x0F, 0x03 and 0x04, and admits 0x06 only when there is no AC-3/E-AC-3 descriptor and no teletext or subtitles. So every Dolby stream falls out before its bytes are even collected. `audio_codec_of` probes for ADTS or MPEG audio. `cut_adts_frames` switches only between MPEG and ADTS parsing. The fallback by PMT type only knows 0x0F/0x03/0x04.

For video, adding 0x24 to the carried set and dropping it from the uncarried names is simple. The muxer then has to know which codec it got, so I record `video_codec` on the program when I pick the video PID. The sample-entry and SPS code on the writer side then branch on that field. For Dolby, I want a separate `may_carry_dolby` predicate rather than loosening `may_carry_audio`. A 0x06 private stream with no descriptor could hold anything, but one with an AC-3 or E-AC-3 descriptor names Dolby. Types 0x81/0x87 are ATSC's names. I only run the Dolby probe on streams the PMT tags that way, and the ADTS/MPEG probe on the rest. That keeps a stray 0x0B 0x77 in some unrelated private stream from being taken as AC-3. The PMT type doesn't reliably say AC-3 versus E-AC-3 for the 0x06 case, so the probe reads bsid via `ac3::parse_frame_header`'s `enhanced` flag. Like the existing probe, it only accepts a frame that is followed by another valid header or by the end of the data, and it scans at most the first 64 KiB. If no stream is recognised, the by-type fallback should also map 0x81 to AC-3 and 0x87 to E-AC-3.

Cutting frames is the subtle part. An AC-3 syncframe is a whole sample, including its header, so the minimum header is 6 bytes and the offset points at the sync word. E-AC-3 is different. Dependent substreams, and independent substreams other than 0, belong to the audio frame started by independent substream 0 and must go into the same MP4 sample. So when a continuation substream begins exactly where the previous recorded frame ends, I grow that frame's size. If it isn't adjacent, for example at the stream start or after garbage, its parent is missing and I drop it by skipping its length.

I also skip frames whose `enhanced` flag doesn't match the chosen codec. An E-AC-3 frame inside an AC-3 stream is stepped over. The config is taken only from an independent substream-0 frame, and for E-AC-3 I also capture `eac3_config` there, since the sample entry needs the substream layout. The PES mark and index logic stays shared, because continuations return before reaching it.

Elsewhere, `TsProgram` needs `ac3_config`, `eac3_config`, `video_codec`, and the new `AudioCodec` values. The writer needs to handle hvc1 and ac-3/ec-3 entries and the 1536-sample frame timing.

Tests should pin down several behaviours. A leading orphan dependent substream is dropped. Independent plus dependent substreams merge into one 640-byte sample. A garbage byte between frames is stepped over, and the PES index is right for the next frame. A trailing lone independent frame stands alone. An AC-3 stream skips an interleaved E-AC-3 frame, keeps whole 256-byte syncframes starting at their sync word, and records no E-AC-3 config.